The crash-loop rollback at start is not crash-safe. It marks the update as rolled back before it puts the backup executable back. A kill between those two steps, or a restore that fails, leaves the new, crashing release in place with a marker that says the rollback is done, and no later start tries again. Leftovers from interrupted backup or marker writes also stay on disk. A rollback must end with the old executable restored, even across kills and failed restores, without looping once the old build runs. Each step should be observable from tests.

Today `check_update_at_start` decodes the marker and counts the boot of a fresh update. On the third boot within the window it flags a crash loop and the marker goes to rolled back. It then writes the marker unconditionally, and only after that calls `locate_executable` and `restore_rollback_backup`. Once the marker is on disk as rolled back, nothing at start looks at the backup again. If the process dies right after the write, or the rename of the backup fails, the new executable keeps running under a marker that no longer counts boots. A failed restore also never gets a second try.

I want two guarantees. The first is ordering: restore the backup before writing the marker. A kill between the two then leaves the marker fresh, and the next start simply counts again. The second covers a marker that already says rolled back while the backup was never put back, which happens after a failed restore or after a marker written by older code. I plan to detect that state and finish the rollback. The crash-loop branch keeps its log and return, but they move after the marker write. The catch-up branch returns `go_on = false` at once, so the service manager starts the restored binary.

The detection has to avoid looping. I want it to fire only when the marker's `version` equals the running build, so I pass `build_id()` into `check_update_at_start` as a new parameter. After a successful restore the old build runs, its id differs, and nothing happens. An empty version never matches. I also require the backup to exist, to be readable, and to differ from the executable. Existence alone is not enough: a backup identical to the running binary means there is nothing to undo. Both files must be regular files, and I open the backup with `O_NOFOLLOW`. Same device and inode counts as equal, different sizes count as different, and otherwise I compare the bytes chunk by chunk with `pread`, retrying on `EINTR`. Anything unreadable gives no answer and the branch is skipped, which keeps the "never fails" promise of the start check. I considered keying the catch-up on backup existence alone, but that would break whenever the restore leaves a copy behind.

Locating the executable now happens once, up front, because both branches and the cleanup need it. The start also calls `files::remove_stale_temporaries` for the marker path and for the backup path, so temporaries left by interrupted writes of either file get removed. If the restore fails, the marker stays rolled back, so no probation declares the new executable stable. The next start then retries through the catch-up branch.

To test kill points I add an atomic function-pointer hook, `set_update_step_hook_for_test` and `update_step_reached`. It fires "restored" after a restore and "rollback_marked" after the marker write; a hook that throws simulates a kill. The install path, which seems to be moving into its own install header, should report its own steps through the same hook. The header comment needs rewriting, and `rollback_crash_looping_update` must pass the build id. The test fixture needs to carry its version so that `start` can pretend to be that release or another one.

The tests should pin down the following. A backup that is a directory makes the third start fail to restore: the process keeps going, there is no probation, the executable is unchanged and the marker says rolled back. Once the backup becomes a regular file, the next start restores it, returns `go_on` false and consumes the backup. A table of cases should check that only a rolled-back marker of the running build, with a differing backup, triggers the catch-up, and that fresh or stable markers and no marker stay inert.